Font size is hard-coded in several places. The picture message header picks 32 or 48 dots by comparing against its own kSmall, and the power-on record text treats the value 1 as small. These should come from one shared definition so they cannot drift apart.

Today PictureMessageHeader::cellDots decides the cell dimension by comparing the size byte with kSmall and returning 32 or 48. Elsewhere, PowerOnRecordText labels a record "小号" only when fontSize equals the literal 1. Each place carries its own idea of what "small" means. If the byte values or dot counts ever change, some sites would be missed and text labels would disagree with how pictures are sized. I want one protocol-level font size header, with a mapping from size byte to dot count (FontDots) and from the enum to its byte (FontSizeByte). cellDots then just forwards to FontDots, and the record text compares against FontSizeByte(FontSize::Small).

cellDots is constexpr, so FontDots has to be constexpr too. cellBytes and dataBytes depend on it, so their results must stay the same for both sizes. The non-small branch currently falls back to 48 for any byte that isn't kSmall. I need to check how FontDots handles unknown bytes so the fallback doesn't quietly change. Whether kSmall is still needed in this header probably needs a look. Tests should pin cellDots for small and large, cellBytes for a known cell count, and the small and large prefixes in PowerOnRecordText.